When the log file is moved, removed or replaced under its path, records should soon start going into a file at that path again. Today this seems to depend on the file watch noticing the change. If the watch thread is held back and never reports, later records probably keep going into the old file, and nothing appears at the path. A batch begun a known, bounded time after such a change should land in the path's current file even without the watch. Otherwise logs can go missing exactly when the process is busy.

A `LogFile` hands out a descriptor from `Begin(path, limit, size)`, and the caller writes and then calls `End`. When the size limit is far away, the fast path keeps only the shared lock and probably reuses the cached descriptor. Noticing that the path now names a different file or no file probably falls entirely to the watch, which reports through the callback given to the constructor. There is already a test that a record begun the bound after a move lands in the path's file, but it likely counts on the watch. If the watch thread never gets to run, the cached descriptor is never dropped.

I want `Begin` to look at the path on its own, at most once per bound (`LogFile::kFollowWithinMs`). If the path no longer names the open file, it should reopen. It could compare the device and inode of the path with those of the open descriptor, and treat a missing path as a change. Checking on every `Begin` would cost a stat per batch on the hot shared-lock path. Trusting the watch alone is what fails here. So the look is rate-limited and the watch stays the quick route. The look has to work under the shared lock too, so the reopen probably needs a careful handoff to an exclusive step. That still needs a look.

The test should pin down all three cases: a rename away, an unlink, and a replace by renaming another file onto the path. It should use a callback that never reports and a limit of 1 GiB so that only the fast path is used. After each change it waits until a full bound has passed, sleeping in a loop so an early wake cannot cut the wait short. Then it appends once and expects the path to hold only the new record. It should also clean up the moved file between rounds.